The cached secret record `GetSecretValueOutputDef` keeps its secret string and secret binary as ordinary `std::string` values. To make sure those bytes get cleared, the record carries a hand-written destructor, move constructor and copy and move assignments that wipe the old value first. This is fragile: every new member or change to the rules has to be mirrored by hand. Converting from the service output or cache entry also copies the secret into a plain string first.

The record should hold its secrets in the project's own secret-holding types. Clearing should then follow from those types and not from special member functions on the record. JSON output and redacted debug output must stay exactly as they are.

Right now `secret_string` is an optional `std::string`, and `BlobDef::inner` is a `std::string` too. The record cannot trust the defaults for these fields. A moved-from short string may keep its bytes. Plain assignment can free a longer old buffer, or leave its tail behind, without clearing it. So the file defines a destructor, a move constructor, copy and move assignment operators, and a `wipe_secret` helper. These call `SecretString::wipe` on the whole capacity and then reset both optionals. In `from_output` and `from_entry`, the secret is taken out through `view()` and rebuilt as a `std::string`. That copy only gets cleared because of the record's own destructor.

The root cause is the field types. The record stores secrets in types that don't clear themselves, so the record does that work instead. The project already has `SecretString` and `crypto::SecureBuffer`, so I'll change the field types. `secret_string` becomes an optional `SecretString`, and `BlobDef::inner` becomes a `SecureBuffer`. Then the record can go back to the implicit special members. I'm dropping the destructor, the move and copy members and `wipe_secret`, along with the local `wipe` wrapper that only existed for them. Their declarations in the header go too. The other option was to keep the hand-written members and fix each gap as it shows up. That keeps the record's correctness tied to a list someone has to remember to update, which is exactly what I want to stop.

With matching types, the conversions get simpler. `d.secret_string = out.secret_string` copies the optional directly, and the binary becomes `BlobDef{*out.secret_binary}`. The same goes for the cache entry. This assumes the vaultra output and entry types already hold a `SecretString` and something a `SecureBuffer` can be built from. That looks likely, since the old code called `view()` on both, but I still need to check the exact types. It also assumes copying a `SecretString` makes a separate buffer that clears itself, and I should confirm that in its definition.

The writers only need small edits. `write_json` and the size estimate in `to_json_into` pass `v.secret_string->view()` to `put_escaped_secret`. `forgel::base64::encode` now gets `v.secret_binary->inner` directly. That needs an overload or a conversion that accepts the buffer type, so I still need to check base64's signature. The base64 text is still wiped after it is written. The estimate still uses `inner.size()`, which the buffer should provide. The redacted debug form with `kRedacted` isn't touched by this change.

Edge cases: an empty secret has to stay different from an absent one. A default `SecretString` inside the optional must still print `"SecretString":""`, and an empty `BlobDef{}` must still print an empty binary. Escaping has to keep working for quotes, backslashes, control bytes, `/` and multi-byte UTF-8, since only the source of the view changes. Any other code that assigns a plain string literal to these fields won't compile any more and has to switch to building a `SecretString` or a `SecureBuffer`.

The tests need the same update. The member-and-order JSON test should build its secret with `SecretString(std::string_view(...))` and its binary as `SecureBuffer{0x00, 0x01}`, and expect the same JSON text as before. The blanks case should use `SecretString()` and expect empty values rather than missing ones. The never-shown test should confirm that `debug_string` still contains neither the string secret nor the binary bytes when they are stored in the new types.